Opening a workspace first checks that the stored text is one complete JSON object, so a damaged file is set aside. That check runs a full JSON reader over the whole file, which is slow for large workspaces full of embedded images. It should be faster and accept exactly the same texts.

Today `is_json_object` finds the first non-whitespace character, requires it to be '{', and then hands the whole text to `nlohmann::json::accept`. Workspace files are mostly long string values, such as images, so a general reader does far more work per byte than this yes/no answer needs. I plan to write a small grammar checker over a `string_view` that builds nothing. It scans string bodies in a tight loop that stops only at a quote, a backslash or a control character. It tracks open '{' and '[' in a vector rather than by recursion, so very deep nesting does not grow the call stack. UTF-8 validity is checked elsewhere, so the checker leaves that out.

Because this replaces a trusted reader, it has to agree with it exactly. That covers surrounding whitespace, trailing text after the object, empty containers and trailing or leading commas. It also covers bare keys and single quotes, raw newlines inside strings, bad escapes and short \u sequences. For numbers it means leading zeros, "1.", ".5", "1e", "+1" and a lone minus. I'll declare the checker in the header so the storage test can call it. The test should compare it against `nlohmann::json::accept`, with the '{' prefix rule, over valid and invalid cases, including one nested a hundred thousand levels deep and that same text cut short by one character.